Two daubrix-host runs pointed at the same output folder, or at the same data root through --cache, mix their frames, projects and paint, and both still exit 0. A run whose folder another run holds should be refused before anything loads. The refusal should name that folder, leave it untouched, and exit with the command-line error code. Once the other run is gone, even if it was killed, the folder should take runs again.

Today RunScenario sets the process data root and throws ScenarioError for faults in the scenario. It throws DataFolderTaken before anything loads when the data folder holds another scenario's paint, and std::runtime_error when the run itself fails. Nothing stops two live runs from sharing a folder. The command caller catches DataFolderTaken, prints the program name and the message, and returns kExitCommandLine. I want a broader exception, FolderRefused, with DataFolderTaken as one kind of it. The new "in use by another run" refusal is then a second kind, and the caller catches only the base. That keeps one exit path for "the folder the command line gave is not yours" and avoids stacking catch clauses. The hold has to vanish when its process dies, because a killed run must not leave the folder locked. The HoldFolder helper is probably built that way. I'll check it.

This header comment on RunScenario needs to describe the new refusal and how the two exceptions relate. The test forks a child that holds the folder through aehost::HoldFolder and then kills it. It covers both the output folder and the data root. It should pin down exit code 2, the message "daubrix-host: the output folder <path> is in use by another run" and its data root version, the hint to give another --out or --cache folder, that no stroke played, and that the folder's contents are unchanged. After the kill, a run should succeed.